When a store issues production CF-e SAT and the CNPJSoftwareHouse setting is missing or invalid, nobody finds out until sales and cancellations start failing. The service should say so once at start, in the day log and on standard error, so the setting can be fixed first.

Right now each order reads CNPJSoftwareHouse again from the ini file through LerIni inside CNPJSoftwareHouseDoPedido. CNPJSoftwareHouseDoAmbiente throws only when a production CF-e arrives, so a bad setting shows up only as refused sales. I plan to read the value once at start into TConfiguracao::CNPJSoftwareHouse. I will split the rule out as MotivoRecusaSoftwareHouse, which returns an empty string or the reason. The orders and the start check can then share one rule and one wording, and I won't keep a second copy of it. The declaration goes in this header next to the order and XML builders.

The new AvisarSoftwareHouseCFe takes the open database connections. It skips null entries and databases whose query for SAT terminals plus non-homologation configurations fails, because the schema step already reports those. It writes at most one line and returns true only when it wrote one. A store with no production CF-e gets nothing. Tests should cover four cases: a valid CNPJ gives no line, an empty setting on a production store gives one line, a homologation-only store gives no line, and an unreadable database is passed over.